The TIFF writer silently truncates any number too large for its field. An oversized offset or count gets cut to the field's width and produces a corrupt file with no error. The writer should fail loudly when a number does not fit, so a bad file is never written. The header's documentation should state that it does this.

Today Append writes the low `size` bytes of whatever value it gets, so a value past the field's width is quietly cut. NeedsBigTiff is declared in the header and defined out of line as `classicBytes > 0xFFFF'FFFFull`. If the classic-versus-BigTIFF choice, or any other count, is ever wrong, the result is a malformed file rather than an error. I want every write of a number checked against its width, and the check belongs in Append itself so that every field is covered without auditing each call site. Append will throw std::length_error, which the standard library already offers for this purpose. A new exception type would be another option, but length_error fits. The check must treat a size of 8 or more as always fitting, because shifting a 64-bit value by 64 bits is undefined.

I will also move the 4 GiB limit into a named constexpr constant in the header and make NeedsBigTiff constexpr and inline there, so the threshold has one named source. Exactly 0xFFFFFFFF still counts as classic. The run-level documentation needs to say that std::length_error, like ETileDeflateFailure, passes up unchanged and is not ERunFailure. Tests should cover the boundary of NeedsBigTiff (0xFFFFFFFF gives false, 0x100000000 gives true). They should also check that a too-large value throws rather than writing a truncated field.